The stored-state checker that the tests run after each request misses two kinds of damage. It does not report a policy whose default copy is a snapshot copy, or whose default snapshot copy is not a snapshot copy of that policy. It also does not report a data path whose library, media agent, drive pool and spare group do not fit together, such as a path through another drive pool's media agent. Requests that leave these states behind therefore pass unnoticed. The checker should report both kinds in the same one-line-per-break form it already uses.

Today `storedStateBreaks` collects the SQL in `kRuleQueries` and one `referenceQuery` per entry in `kReferences`. It runs each through `queryRows` and joins the rows into one text, one line per break. The first rule checks only that a policy other than 1 has a default copy of its own. It says nothing about the kind of that copy, or about `defaultSnapCopy` at all. Nothing in the checker looks at whether a data path's parts agree with one another beyond plain references. So a promotion that makes a snapshot copy the backup default, or an update that puts a path through the wrong media agent, leaves no trace.

The copy-kind rules fit the existing pattern, so they go into `kRuleQueries` as two more queries. The first joins the policy's `defaultCopy` to its own copy and reports it when `isSnapCopy <> 0`. The second reports a `defaultSnapCopy > 0` with no copy of the same policy having that id and `isSnapCopy = 1`. A zero or null default snapshot copy means the policy has none and must stay quiet, so the check is on `> 0`. Both skip or order by `g.id` like their neighbours, so the output stays stable for `newBreaks` to diff.

The data path check is different. Whether a media agent, drive pool and spare group belong to one library is a rule the library itself enforces, through `rules::dataPathPartsBelong` with `rules::libraryOfDrivePool`. I could spell it out again in SQL, but then the checker and the library could drift apart, and the checker would pass states the library refuses. I would rather call the library's rule directly. That needs the library's own database connection. I open it with `archmgrOpenDatabase` on the same file and close it again with `archdb::closeThreadConnection`, so it does not linger into later steps. The rule takes an `EvDebug` and logs. I point `ARCHMGR_LOG_DIR` at a `TempFolder` through `ScopedEnv` so the check leaves no logs behind in the test's own folders.

I feed the rule only the paths whose spare group is 0, or whose spare group belongs to the library of the drive pool's master pool. A path with a spare group of another library is probably already reported by an existing rule. Passing it in as well would only report the same fault twice under a second wording. When no such path exists, I return before opening the database at all. If the open fails, I return its error as a break instead of passing silently. A row that `sscanf` cannot read as four integers becomes its own break line, not a crash or a skip. Each failing path gets one line naming the path, library, media agent, drive pool and spare group. The result is appended after the SQL breaks.

The stricter checks will flag sequences in the request tests that used to leave such states behind. So those tests need a look. A disable of the primary copy now belongs on a secondary copy, with a separate case where the primary's disable is refused. A promotion to kind 2 should now be refused and leave the delay unchanged. The cluster move test should send the primary as the snapshot copy it is.

Tests should pin down three things. The example runs still produce no breaks. A database with a snapshot copy as `defaultCopy`, or a non-snapshot `defaultSnapCopy`, produces exactly the expected line. A path through another drive pool's media agent is reported once, by the data path line.